The test suite for the effect's host-side tests names its shared constants in all-caps macro style. This covers the parameter tags (INPUT, OUTPUT, COMPRESSION, COMP_ON and the rest, plus BYPASS), the parameter count, and helpers such as the sample rate, block size, state size and pi. These look like preprocessor macros but are ordinary constexpr values, and they don't follow the project's usual constant naming. All of these names should move to the conventional k-prefixed style, consistently across every test file. The tests must behave exactly as before.

The shared test header defines the host-side tags as constexpr ParamID values: BYPASS at 65536, and INPUT through OVERSAMPLING at 0 to 10. It also defines NUM_PARAMS as 11, RATE, BLOCK, STATE_SIZE and PI. Every test file uses these names directly: in parameter-change lists, as array sizes, in loop bounds, and as default arguments to Start and Apply. The problem is not behaviour. These are real typed constants, yet the shouting-case names read like macros. Short bare names such as INPUT, OUTPUT, BLOCK and PI could also plausibly collide with macros from system or SDK headers. The fix is a consistent rename to kInputTag, kOutputTag, kCompressionTag and so on, plus kNumParams, kRate, kBlock, kStateSize and kPi.

I add a Tag suffix to the parameter names for a reason. A plain kInput or kOutput would be ambiguous next to signal variables and buffers in the tests. The suffix makes it clear that these are ParamID tags sent to the controller. The count and the helpers don't carry the suffix, because they aren't tags. I keep every value as it is: 65536 for the bypass, 0 to 10 for the plug-in parameters, 11 parameters, and 104 for the state size. Only spelling changes, so no test expectation shifts.

In this effect test file, the edits are mechanical. The expected-defaults array is sized by kNumParams, and the normalized-to-plain loop is bounded by it. The input-drive test uses kCompOnTag and kInputTag. The output-gain test uses kCompressionTag and kOutputTag. The mono-layout change list uses kCompressionTag, kLowGainTag and kOversamplingTag. I leave the numeric values in those lists untouched: 0.0, 0.3, 0.4, 0.8, 1.0 and the GainDb arguments.

The header rename breaks every dependent file at once, so all of them have to move together. The state tests index mValues by tag, for example mValues[kInputTag] and mValues[kMidFrequencyTag]. That indexing only works because the tag values equal the array positions, and the rename preserves that. The rendering tests' BUSY list becomes kBusy, and the comment mentioning it needs the same update. File-local constants such as DEFAULTS should follow the same k style for consistency, and I'll become kDefaults there. Because the old names disappear entirely, the compiler will catch any file I miss, so a full build of the test target is the check for completeness. I still need to grep any remaining test files for the old spellings, in case some are in comments rather than code.

No new test is needed, since nothing observable changes. The existing suite is the pin: defaults reading back as {0, 0, 0, 0, 0, 0.15, 0, 0, 1, 1, 0}, the 104-byte state layout, output gain scaling within 1e-12, and the mono/stereo equivalence. All of these must still pass unchanged. If any fails after the rename, I mistyped a value, not a name.